The query window runs statements, row fetches and posted edits off the GUI thread through a shared background-work helper, and the view-data dialog, the logon dialog and the conversion runner use the same helper. We want to stop relying on that helper and have each of these classes run its background work on Qt's (or the standard library's) threads directly. Behaviour must not change. Work runs off the GUI thread, results come back on the window's thread, and closing a window while a statement is still running has to cancel it and wait for it to end before anything it uses is destroyed.

Today the query window hands each job to the helper's Post: running SQL, requesting more rows, and posting grid edits. The worker lambdas already send their results back with queued invokeMethod calls on the window, so the delivery side does not depend on the helper. Shutdown goes through FinishWorker. It stops the stop-repeat timer, calls runner_->Stop() once, and then passes that same stop lambda to the helper's Finish, which probably repeats it while waiting. The comment in FinishWorker explains why that repeat matters: a cancel that arrives before the statement has started is lost.

I am replacing the helper with a QThread member and a plain QObject that I move onto that thread in the constructor. A small private Post starts the thread the first time it is needed, then queues the std::function onto the context object with Qt::QueuedConnection, so every job runs in order on the thread's event loop. I prefer this to QThread::create per job, which the conversion runner uses. The query window posts many short jobs, and they have to stay serialised on one runner, so one long-lived event loop fits better. For the logon dialog a single std::thread is enough, because it does one connect at a time.

The cancel retry has to survive. FinishWorker will call quit() and then loop: call runner_->Stop() if there is a runner, then wait on the thread with a 100 ms QDeadlineTimer, and repeat until the wait succeeds. That way a late-starting statement still gets cancelled. I think the view-data dialog can do with a single Stop followed by a plain wait, but I should check that its fetch cannot miss the cancel in the same way. If FinishWorker is ever called while the window is still in use, the next Post simply restarts the thread, and the context object keeps its affinity, so that case is probably fine. In the destructor I must delete the context object only after FinishWorker, because the thread is stopped by then, and before runner_ is reset. The old "last member" ordering trick goes away, so the destructor has to enforce that order explicitly.

A test should close the window while a long statement runs and check that the close returns and the statement was stopped. It should also cancel right after posting, before the statement has started, and check that the stop still takes effect. Finally it should confirm that fetch, run and edit results still arrive on the GUI thread in the order they were posted.